On a document with two positions of 0,333 at 1,00, the printed invoice sums the unrounded amounts. It shows a net of 0,67 while the e-invoice, following EN 16931, rounds each line first and gives 0,66. The print should round the same way, so that paper and XML never disagree.

The XRechnung test named TwoPositionsOfAThirdGiveTheStandardsTotalsNotThePrints records the gap. Its comment says the print sums 0,666 and shows 0,67 + 0,13 = 0,79, against its own gross of 0,7925. EN 16931 rounds each line first: 0,33 + 0,33 = 0,66, VAT 0,13, gross 0,79. Once the print's totals are built from rounded line amounts, this name and comment describe behaviour that no longer exists. A reader would then look for a difference that is gone.

So the test becomes TwoPositionsOfAThirdGiveTheStandardsTotals. Its comment states that each line is rounded first, as EN 16931 and this version's print do, with the same figures. The setup and the e-invoice expectations stay as they are, because the standard's numbers do not move. The printing code's sums still need a look, to confirm that net, VAT and gross there come from the rounded line amounts. A print-side test should fix 0,66 net for this same two-position document, so the two outputs cannot drift apart again unnoticed.